The size-table windows show each page at its natural, unscaled size. The old test only promised a fit on a 1600 x 1000 screen, so on smaller screens the window can end up taller or wider than the display and get clipped. The window also resizes from page to page, so the paging buttons move around. The window should keep one size across all its pages and fit whatever screen it is on. Pages should shrink legibly where needed.

Today TablePicture lays out at a fixed natural size. The padding, band gap and margin are fixed pixel constants, and the fonts use integer point sizes. The same natural size is the size hint. measure() works only on the current page_ and bands_, so nothing can ask how big another page would be. That is the cause of both problems: the window cannot shrink the picture for a small screen, and it cannot size itself for the largest page ahead of time.

I'll give the picture a scale, defaulting to 1. Fonts, paddings and margins scale together, but rules stay one pixel, so a shrunk page stays crisp and not blurry. I won't use a painter transform. Lengths round to at least one pixel.

measure() will take the page and band count so that sizeFor can size any page. The window can then fix the picture to the largest page and centre each smaller page at the top of that box. That means the paint code has to place the page inside a box that can be larger than the page.

The window side has to search for a scale that fits the screen. It should stop at a minimum scale, and it has to refit when the window moves to another screen.

A test should check, for several screen sizes, that every page fits within the box and the window fits its screen.